The log-panel test waits a fixed 100 ms after speeding up the panel's Timer1 and then checks that the panel is still in front. On a slow or loaded machine too few ticks may run in that time, so the check proves little. The test should wait until the timer has actually fired several times. Like the other suites, it should also start through the project's shared test entry point.

Today the test sets panel->Timer1 to a 10 ms interval and sleeps 100 ms with QTest::qWait. It then compares enFrente() with sub and checks the active subwindow. Nothing confirms that the timer fired at all during that sleep. The assertions could pass without the panel's timer ever running, and a busy machine makes that more likely. I'll count timeouts instead. I connect to Timer1's timeout with a local QObject as the context, so the lambda goes away with the test scope. Then I wait with QTRY_VERIFY until at least five ticks have happened. Because my connection is made after the panel's own, each counted tick has already been handled by the panel. That is the point the comment should make.

The other suites are moving from QTEST_MAIN to CVM_TEST_MAIN from support/TestMain.h. I'll switch this one the same way and add that include.